A host may drop its last reference to a layer while the layer is calling back into it. This happens when the host answers whether painting should stop, and it can also happen during address resolution or detach. When it does, the layer is destroyed in the middle of its own call and the rest of that call runs on freed memory. The layer has to stay alive until that call returns. After that it should end cleanly, threads included.

Today OrluPexoLayer::OnMessage handles attach and detach, and OnDraw passes into Draw for kLayerDraw. Neither holds a reference to the layer itself. During a paint, the item host is asked whether to stop after each tile. Resolving an address asks the host too, and detaching lets go of it. Any of these callbacks can release the host's last reference. If that reference was the only thing keeping the object alive, it is freed, and the code after the callback touches a dead object.

The fix is for each entry point to take a Ptr<OrluPexoLayer> to itself before doing anything that could reach the host. The object then lives until the outer call unwinds. I could guard each individual callback site instead, but that is fragile: every future path would need the same care, and holding one reference at the entry covers them all. OnDraw returns early for messages other than kLayerDraw and takes the reference only after that check. OnMessage takes it first. The widget probably needs the same treatment for OnWidgetDrawn and ShouldStop. A test should give the host the sole reference, have the host reset it inside ShouldStop, OnWidgetDrawn or ResolveAddress, and check that the call still returns normally and the object's threads end afterwards.